A primary key made of several columns currently produces one index tag per column (PK_ORDERS plus a second tag such as PK_ORDERS_2 or PK_ORDER_2). Neither tag knows about the pair, so a duplicate (id, name) combination is not refused, and lookups that give both columns cannot go through a single tag. A composite key should instead become one tag over the joined columns, for example STR(ID,11)+NAME with a key length of 31, and that tag should keep the key unique. Existing tests that quietly relied on duplicate keys under a primary key need to stop doing so.

Today, when a table is created, the index hooks run every requested field through DistinctTagNames and pass (field, name) pairs to FFile->Create. A two-column primary key therefore becomes two unrelated single-field tags. That is the cause: uniqueness lives on the tag, and a tag over one column cannot refuse a repeated pair. It also cannot resolve a lookup on both columns together. The CompositePrimaryKeyGivesOneTagPerColumn test currently asserts exactly this split.

My plan is to build the tag list myself in a CreateTags step. Fields with an explicit expression keep it. Single-field entries stay plain tags and still get their names from DistinctTagNames. A multi-field key gets one tag whose expression CompositeKeyExpression builds from the key fields, bounded by the format's limit: TCDXFile::kMaxKeyLength for CDX, TMDXFile::kMaxTextKeyLength otherwise. I create the file empty and then call AddIndex for each tag, passing a candidate flag taken from PrimaryKey. That flag is what makes the tag refuse keys it already holds. For CDX, I only write the candidate bit when the table is Visual FoxPro.

I could have kept the per-column tags and checked pairs in a separate step. I am not doing that, because a joined expression is what xBase tools themselves understand, and lookups can use it directly. The awkward case is a joined key longer than the tag limit. There I fall back to one tag per field, name each after its field, mark none of them as candidates, and raise a DBFWarning saying the key is not kept unique and why. Refusing to create the table would be harsher than the problem warrants.

Because primary-key tags now refuse duplicates, several tests that inserted repeated keys have to change. AFailingLaterIndexLeavesEveryIndexAsBefore needs two indexes, so its key becomes just "id" and a separate "byname" tag is added with AddIndex. The killed-writer reindex test generates (i*7919)%100003, which repeats once i passes 100003, so I append i/100003 to keep every key distinct. KeysFromStoredBytesMatchTheDecodedValues used one constraint over every column. It really wants one tag per field that accepts repeats, so it becomes one non-primary constraint per column. TextKeysUseTheTablesCodePage inserts two records with the same name, so its constraint is set to PrimaryKey = false.

The rewritten composite test should pin down a single tag named PK_ORDERS with expression text STR(ID,11)+NAME and key length 31. It should also check that both fields still report GetFieldIsKey. It runs for dBase VII (MDX) and Visual FoxPro (CDX). The old dBase IV entry with Numeric columns drops out of this test, and both remaining cases use the default member types.

Beyond this file, the statement tests should show the behaviour end to end. A composite primary key on orderid and lineno should answer a lookup on both fields while reading only a few records. Inserting or updating into an existing pair should fail with "already holds the key". CREATE INDEX should accept both a parenthesised field list and an xBase expression. The parser test should stop rejecting "(code)" and still reject an empty list. The indexed-lookup test that used a one-column primary key probably moves to a plain CREATE INDEX so it is not affected by the key refusal.